The map-build benchmark cannot be trusted from one iteration to the next. It seeds the random generator once, before the timing loop. After that, every build of a transform slot probably draws new parameters, so the iterations of one benchmark time different maps, and two runs need not agree. I want every build of a slot to use the same parameters, so that the numbers compare across iterations, runs and thread counts. I also want to time each slot a second time with no sharing between mirrored rows or columns, to see what that sharing saves.

Today BuildMap allocates a 1920 x 1080 map and sets the thread count. It calls corvex::SeedRandom(20261206) once, then in each iteration sets map.currentTransform = slot and calls map.BuildMap(). The seed fixes the sequence, but a build probably consumes random draws, so the second iteration starts where the first left off and gets different parameters. A transform whose cost depends on its parameters then reports a mean over varying maps. That mean changes if the number of iterations changes, and the benchmark library picks that number itself. With the row-stepping and trailing-sum changes going in elsewhere, I need times that move only when the code moves.

The fix is to prepare each build the same way inside the loop: reseed, select the slot and set whatever the build reads before it starts. The build benchmarks will then share one helper, corvex::bench::PrepareSeededBuild, in seeded_map_build.h, rather than each repeating this setup. That header also holds the map size, so I take kWidth and kHeight from corvex::bench::kMapWidth and kMapHeight instead of restating 1920 and 1080. Reseeding inline with SeedRandom would work for this file, but it would leave any other bench or test free to set up a "seeded build" slightly differently. Preparation belongs in the timed loop body: it should cost next to nothing beside a full map build, and I accept that small cost so that every iteration is identical.

The second axis is sharing. ForEachPolarRow reuses radial values across columns that mirror each other, and it builds a mirrored row from the same angles with the sign flipped. That sharing is the main thing I want to measure. So BuildMap takes a corvex::bench::Sharing, and for each slot I register both Sharing::kAsDrawn and Sharing::kNone, for each thread count. The as-drawn variants keep their existing names, BuildMap/<slot>/1920x1080/threads:N, so earlier results still line up. The unshared variants insert "unshared/" before the thread count. The thread counts stay 1, 2 and DefaultBuildThreads() when that is above 2.

Some edge cases need care. The name string still spells "1920x1080" literally, so if the header's size ever changes the names will be wrong; I leave that for now and note it. Slots where nothing is mirrored will probably time the same under both modes, which is fine and itself informative. The cpu_ms counter keeps measuring process CPU time from before the loop, so it now includes the preparation, as the wall time does. The header comment needs to say that every build of a slot has the same parameters, built both as drawn and without sharing.

A test should pin down two things. First, two consecutive PrepareSeededBuild-plus-BuildMap rounds for a slot give byte-identical sourceOffsets. Second, for each slot the unshared build produces the same map as the shared one, since sharing is meant to change only the cost, never the result.